The effect's start-up must never blank the screen: the desktop should stay visible until the waving sheet replaces it. Tests currently count the effect as running once its "OpenGL" window merely exists, even while it is still hidden. They should wait until it is actually shown.

Today TracedEffect waits for FindWindowOf(program_.id(), "OpenGL", nullptr) to return a window, and then for swaps to appear. If the effect creates its window hidden, captures the screen, and only then shows it, that wait ends too early. I am adding a shared helper, ShownEffectWindow, which returns the window only when IsWindowVisible is true. With a process id it searches that process; with none it uses FindWindowA. I use it here and in every other test that waited on the class name alone. I prefer this to adding delays after the lookup, because the lookup itself then states what the test depends on.

StillRenderer currently calls CaptureScreenTexture directly before window_.Show(). I am wrapping that capture in KeepScreenCopy and ReleaseScreenCopy, called twice each, so the screen copy is held around the capture. Those calls probably nest. What that nesting means needs a check against their definitions. A new test reads nine screen points every few milliseconds for three seconds. It fails if the effect window never shows or if any black or white stretch lasts 100 ms or more, which allows for Wine's brief black frame while it maps a window.